When a record's status byte is damaged (neither the live nor the deleted mark), the record is still read as live, and the integrity check reports it. A pack copies the byte unchanged, so the damage persists. After a pack the record should be plainly live and the complaint should go away.

In copylive, each record that deletedrecord does not reject is appended to the output buffer exactly as it stands, status byte included. The buffer is flushed once it reaches 256 KiB, and once more at the end. So a record whose trailing status byte is neither live nor deleted goes into the new file with the same bad byte. A pack is the natural mending step for a table, yet afterwards the table probably still fails verification on the same records. The fix belongs in the writer, not the readers. deletedrecord and the other readers already treat anything other than the deleted mark as live, and that reading is right.

The simplest way is to overwrite the last byte of each record just appended with ' ', the live mark, every time. For a record that is already live this changes nothing, so no separate test for damage is needed. Deleted records are skipped before that point, and the flush threshold and the record count stay the same. I am rewriting the comment above copylive to say so.

A test should give one record a stray status byte and confirm that verify reports it. It should then pack and reindex, and check that verify passes and that every other byte of the record is unchanged.